The Roll History dialog cannot be translated. Its window title, column headings ("When", "For", "Attempt", "Method", "Dice", "Result", "Rolled by"), the accessible name of the table, and the phrases built into its cells all appear in English whatever language the program runs in. Examples of those cell phrases are "attempt", "(cancelled)", "(at their largest)", "table code, from draw …" and "clock: cannot be checked". Other windows are getting the same treatment. This dialog should offer every user-visible text to the translation system, under one context of its own, so a translator can supply its wording and the dialog reads fully in the user's language.

Today every visible string in this file is built with QStringLiteral. That means lupdate never sees it and nothing at run time looks it up, so the dialog is fixed in English. The file has no QObject of its own in the anonymous namespace. The free functions purposeOf, diceOf and sourceOf build cell text outside any class, so there is no tr() to call from them. The RollHistoryDialog constructor could use QDialog's tr(), but only there, and the strings would then fall under a different context from the helpers' strings.

My plan is a small struct in the anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(RollHistory), with QCoreApplication included for the macro. The helpers and the constructor all call its tr(), so every text of the dialog shares one context called "RollHistory". The dialogs code and the step sentences are being changed the same way, with a DialogsWords struct in the dialogs code and a StepReport struct for the step sentences, though the message box calls QCoreApplication::translate with a "MessageBox" context instead. Keeping one pattern makes the translation files predictable. Calling QCoreApplication::translate with the context typed out each time would also work, but the string literal would be repeated at every call and could drift.

I'm translating whole format strings like "%1: %2, attempt %3", "%1 (cancelled)", "d%1: %2" and "%1 (%2)" rather than pieces. That way a translator can reorder the placeholders, and the .arg() chains stay as they are. The leading space in " (at their largest)" stays inside the source text. A translator has to keep it, and that deserves a comment for them. "d%1: %2" is arguably notation more than words, but some languages write dice differently, so I offer it too.

I leave the list separators ", " and "; " as literals. So is the object name "rolls", which is an identifier that tests and lookups rely on, not a user-visible text. Texts that arrive from elsewhere, such as purposeWords, rollSummary, entry.method and entry.result, go through text() unchanged and are outside this dialog's context. Whether they get translated is a question for their own modules and still needs a look. The purpose of a step is lower-cased with toLower(). After translation that still assumes a language where lower-casing inside a sentence makes sense. That is a limit worth knowing about but not one I'm fixing here.

Beyond this file, the translation sources need regenerating so lupdate picks up the new "RollHistory" context. Loading a QTranslator at start-up is probably already handled elsewhere or still needs checking. Without a translator installed, tr() returns the source text, so the dialog looks exactly as before.

A test should pin down that, with no translator loaded, the window title, the seven header labels, the accessible name and the cell texts are byte-for-byte what they were. That covers a cancelled entry, an entry tied to a step, mixed dice, largest dice, and both source forms, and it catches any slip in the format strings or argument order. A second test could install a QTranslator, or a stub translator that returns marked texts for the "RollHistory" context, and check that the header labels and, say, "(cancelled)" come through translated.